Tests and screenshot tools still reach process-wide globals (g_lmConf, g_settingsManager) through FakeServices::setGlobal. That ties them to mutable global state that can leak between cases. They should hand the configuration and settings manager to the services object directly, so each fixture owns what it installs.

This tool installs the shipped configuration by writing it into g_lmConf through services.setGlobal. It then builds a settingsManager from that global and publishes it through g_settingsManager. Production code such as dev_manager::conf and the interface manager's environment is moving to reading through lmServices(): configuration(), settingsStore() and userSettings(). So the fakes have to supply those values as plain members, and nothing should go through the globals. Here that means assigning services.conf and services.settings. The settingsManager should also be built from services.conf instead of g_lmConf, so it gets the same pointer without touching a global.

The prompt helpers these tools use also come from a different header now, so the include of userprompt.h changes to recordingprompts.h. The other tests and fixtures get the same switch, and some of them own their objects through keep(). A screenshot run should still produce the same output. A test should confirm that code reading lmServices() sees the fake's configuration and settings manager, and that nothing is left behind once the fake is gone.